Substituting a value into a line spends more work than it needs to in the usual case, where the value holds no "%". In that case the replaced region can contain no token afterwards, yet each replacement still sets up the full per-letter record of tokens found in the region and runs the general update for every letter. Replacement runs once per substitution, so this cost adds up on long lines with many substitutions. I want that common case to be cheap, while the tracked leftmost token of every letter and the clean-from bounds stay exactly as they are now.

`replaced` is called after the words from `wordStart` to `wordEnd` have been rewritten, with `tokenStart` marking where any "%" could first appear. Today it always builds an empty `Tokens inRegion`. It fills it only if `memchr` finds a "%" from `tokenStart` to `wordEnd`, by walking the words with `wordAt` and recording the first token of each letter. Then it loops over `next_`. A letter found in the region takes that token. A letter whose tracked token lies before `wordEnd` but was not found looks on from `wordEnd`: it becomes empty if `cleanFrom_[letter] <= wordEnd`, and otherwise takes the result of `firstTokenFrom` for that letter's bit. If nothing turns up, `cleanFrom_` is lowered to `wordEnd`.

When `memchr` finds no "%", `inRegion` stays all empty, so the whole general pass reduces to one check per letter: was its token in the words that are now gone? I'll return early in that case. That skips building `inRegion` and skips the found/not-found branching. The fast path looks on only for a letter whose `next.percent` is not `kNone` and lies in [`wordStart`, `wordEnd`). The general branch has no lower bound on the position. I still need to check that a letter's leftmost token can never sit before `wordStart` at this point. Replacement probably works at the leftmost token, but that has to be confirmed, or the two paths would behave differently.

The look-on logic would now appear in two places, so I'll move it into a private helper, `lookOn(letter, from)`, and call it from both paths. That keeps the `cleanFrom_` rule in one spot. It needs a declaration in the class header next to `replaced`. The comment above `replaced` already describes both outcomes, and a short comment on the fast path should explain why only displaced letters move.

Tests should cover these cases. First, a "%"-free value replacing a token whose letter has a later occurrence: that letter must find the later occurrence. Second, the same replacement when `cleanFrom_` already rules out later tokens: the letter must become empty without a search. Third, letters whose tokens lie after `wordEnd` must keep their tokens untouched. Fourth, a value that does contain "%" must still produce the same results as now.